Starting a new FFT step from the current one costs more than it should. Every step builds its FFT image from scratch: it re-renders the frame for gray images, or clones or resamples the source bitmap for others. Create Final Image then overwrites those pixels anyway. On large images this makes each edit slower and needlessly doubles bitmap memory. Preparing a step should reuse what the current step already holds when the size and colour table match. The images the engine produces and the steps users can undo or redo must stay exactly as they are now.

When PrepareWorkStep continues from a current step that has a result bitmap, it makes the new step's FFT bitmap from scratch. A gray frame goes through RenderImageToBitmap. Any other image gets CloneBitmap(pSource) at the same size or ResizeBitmap(pSource, w2, h2) otherwise. The copy-mode branch then takes the spectra from the current step and requires the current step's pFFTBitmap to have the new size. So in the common case the current step already owns a bitmap of width w2 and height h2 with the right colour table. Only its pixels are stale, and Create Final Image replaces those.

I want to hoist the copy-mode test into a bCopyMode flag. When that flag holds and the current pFFTBitmap matches w2 by h2, the new step gets a QImage copy of it. A QImage copy shares its pixels until something writes to it, so this costs almost nothing. That is better than rendering or resampling again. It also keeps the colour table and format identical to what the spectra were computed against. For a gray frame I still copy the MCImage, because the inverse needs its header and samples; only the bitmap is shared. When there is no match, I fall back to the old paths. For the same-size non-shared case a shallow copy of pSource is enough too, so CloneBitmap goes.

Sharing only works if nothing writes into a step's FFT bitmap in place. WriteColorBitmap and WriteGrayBitmap currently start from a copy of the step's bitmap and write through bits(). That detaches the copy, but it also makes a full pixel copy just to overwrite it. I want them to allocate a fresh bitmap with NewBitmap instead. The gray writer needs the colour table set on the new bitmap. The colour writer keeps the fourth byte of each pixel from the source, read through constBits so the shared source is never detached. WriteFrame should use the shared CopyImage helper. That means the local CopyImage here moves to a common place, and the local IsColorBitmap goes with it.

The colour decision for a fresh step becomes !IsGray8Bitmap(m_pBitmap) rather than a depth above 16. That is probably more accurate about which bitmaps are real gray levels. I need to check how it treats 16-bit and indexed formats before trusting it. A gray frame still yields a gray step whatever its bitmap says, because bColor also requires that pFFTImage is null.

The other cost is plane churn. FilterWorkStep and ClearRegion allocate new real and imaginary planes and free the old ones on every edit. I plan to keep the freed planes in a small pool, m_sparePlanes, and take from it before allocating. FreeAll must then clear the pool along with the steps, so a size change or a new document does not hand out buffers of the wrong size or keep memory alive.

Tests should pin down several things. A batch-form gray run still inverts in place with no result bitmap and no spectrum, and the step's frame copy ends up with the frame's samples. A colour image loaded from a file keeps the result bitmap it was given, drops its colour spectra, and has FFT bitmap pixels equal to the source. Continuing a step must leave the earlier step's bitmap unchanged after the new one is written, which shows the sharing never leaks writes. A window-level change should re-render deep frames but leave 8-bit frames alone. That is also a good check that a shared bitmap is replaced, not written into, when the result image changes.